The real-session stall test checks the recording's length against a session time taken right after stopActiveSession() is called, before the stop has finished. The recording goes on capturing until the stop completes, so its length can exceed that time. Today this is covered by a loose 0.3 s margin, which hides real overruns. The same applies to the sibling real-session tests. The upper bound should be measured up to the moment the stop has finished, so that a tight margin can be used. That way a recording that runs longer than the meeting gets caught.

In aStallOfMinutesIsRecordedAsSilence, sessionSeconds is read from session.elapsed() straight after model.stopActiveSession(), before the QTRY wait for the model to stop being busy and to reach SubtitleStatus::stopped. The recording holds whatever was captured until the stop finished, so measuring earlier understates the true upper limit. The check `recordedSeconds < sessionSeconds + 0.3` makes up for this with slack. That slack is loose enough that a recording overrunning by a couple of tenths would pass. The long comment about the player's start delay and "less what the stop cuts off" justifies the lower bound, but it blurs what the upper bound means.

I'll move the sessionSeconds reading to after the QTRY wait for the stopped state, with a short comment saying the time runs until the stop had finished. Then I'll tighten the margin to 0.1. The stalled-by-hand term (realStall > 0 ? 0 : stallSeconds) stays as it is. heardSeconds stays where it is, right after the stop call. That placement is fine for the lower bound, which needs to be conservative. The alternative of keeping the early reading and widening or keeping the margin would keep the blind spot, so I'm not taking it. The lower bound `earliest` is unchanged: heardSeconds - 0.5 when a sound was heard, else sessionSeconds - 1.8. The later reading makes that fallback slightly tighter when the test is stopped by hand. It stays valid because the recording starts from the session's start. I'll shorten the comment to match this framing.

The pipeline, held-up-capture and slow-microphone tests get the same treatment. In each, the session time is read after the stop has finished and the upper bound tightens to 0.1 s. The slow-microphone test gains a timer from the press of Start. The test should pin down that the recording never exceeds the time from start to stopped by more than 0.1 s.